Pitch readings from the microphone carry no record of when the audio was actually sung. The only time attached to them is when they arrive. That moment comes after the input's latency and after the rest of the analysis window has filled, so note onsets appear tens of milliseconds late, and the delay shifts with the input's latency and buffer layout. Anything that lines a singer's voice up against a reference ends up misjudging timing. Each reading should say when its audio was sung, in the input's own timeline, and that time must not depend on how the input is chunked into buffers.

Today `processTapBuffer(samples, frames, sampleRate)` copies samples into a fixed analysis window. Once the window is full it runs `analyzeWindow`, keeps half the window for the next hop, and, if `m_clock()` says at least `minEmitInterval` has passed, calls `deliver(reading)`. The callback given to `setOnReading` receives only the `VoiceReading`. In the test rig, `mediaTime` is stamped from the device's current time when the reading arrives. Nothing in this path knows when the samples in the window were captured, so no consumer can recover the onset.

That information can only come from the tap. I'll have the engine's input tap pass the time of each buffer's first frame, and pass it on as a new `firstSampleSeconds` argument to `processTapBuffer`. Within the loop, `used` already counts how far into the buffer the window ends. The middle of that window lies half a window earlier, so `sungAt = firstSampleSeconds + (used - windowSize/2) / sampleRate`. When the window started in an earlier buffer, that offset is negative, which is correct: the middle really was sung before this buffer began. I choose the middle because a window's pitch estimate describes the whole window, and the middle is the unbiased point.

One alternative would be to subtract an assumed latency and half a window from `m_clock()` at delivery. But the real latency varies by device and by voice-processing mode. Delivery time also moves with buffer size, because a window can complete anywhere inside a buffer. Stamping from sample positions avoids both problems, and the rate limit can keep using `m_clock` unchanged. The reading and its time now travel together as a pair posted to the delivery path, and the `setOnReading` callback gets `(const VoiceReading&, double sungAt)`.

Edge cases: a null pointer, zero or negative frame counts, and a non-positive or NaN sample rate must all return early, before any division by the rate. That guard now checks the rate instead of the window's size. Readings dropped by the rate limit should simply not appear, and the rest keep their own times.

Other callers have to follow. Every test lambda passed to `setOnReading` gains the second parameter. `ClockedMic` and `SimulatedMicrophone` collect a `sungTimes` vector alongside `readings`. Direct calls to `processTapBuffer` pass a start time: the sample offset divided by `kRate` where it matters, and 0.0 where it doesn't, as in the bad-samples test. The simulated device include now comes from the test support directory. `SimulatedMicrophone` gains an input-latency frame count so latency can be simulated. In the median test, `PitchDetector` is now constructed with `MicController::windowSize`.

For tests, the buffer-size independence test is the key invariant. Feeding the same signal in mixed chunk sizes, each chunk stamped with its offset over `kRate`, must yield reading i at (1024 + i·1024)/kRate within 1e-9 for every split: 1024 samples in, then one per hop. A capture-level test should put silence before a tone at 0.5 s with 20 ms of simulated input latency, raw and with voice processing. It should then check two things: the first loud reading's sung time lands within one 1024-frame span of the onset, and its delivery time trails the sung time by more than 0.02 s, confirming the latency really was removed.